The device set-up table in the user block can run past the bottom of its frame when there is little vertical room, for example with longer translations. It should stay inside the last frame's bottom line so that its lines don't cross the frame or spill off the surface.

Today DrawDeviceSetup takes a top y, a line height and an optional right edge. With the right edge above 0 it cuts each text short with an ellipsis and returns the cut texts. Nothing limits it vertically, so the rows advance at lineHeight wherever they land. The user block calls it at y 450 with line height 20, and on a short client area the last rows fall below the frame. The layout test now checks texts against chart plot frames and for touching, so this probably shows up there.

I'm adding an optional bottom parameter that defaults to 0, mirroring how right works. Existing callers keep their behaviour. When bottom is above 0, lines that would reach below it at their height close up, so the table fits instead of being clipped or dropped. The user block passes clientHeight - 12, a pixel above the frame's bottom line. The implementation still needs to decide how far lines may close up before they overlap, which is an edge case, since the test rejects touching texts. A test should pin the table inside the frame in every language at small heights.